The plate reverb's late-sound band split runs four first-order filters one after another for every sample: high and low band, each on the left and right side. This costs more CPU than it needs to. The four sections should run together in one pass and sound exactly as they do now. Each side's high/low band gains must still tilt that side's spectrum, and the filter state must carry over correctly from one sub-block to the next.

Right now FirstOrderIIR::processSample updates the float state in place using the three coefficients: y = b0·x + state, then state = b1·x − a1·y. In renderSubBlock, four filters (high/low by left/right) are copied before the mix lambda, which, per sample, sums high·highGain + low·lowGain for each side. After the loop it writes the copies back. The four sections have the same structure and only their coefficients and state differ, so they can run as four lanes of one vector value.

I'll move the one-pole step into a static template that works on any value type built from floats. That gives float and a lane type (fv3::FloatLanes) exactly the same arithmetic. I don't want a separate vectorised filter class, because its math could drift away from the scalar path. The lane loop also needs getState and setState so it can load the state before the loop and store it back afterwards. Otherwise sub-block boundaries would click. A test should check that moving the band gains still changes the high-over-low balance on both channels.